The simulated Windows machine can make a single call fail, but it cannot end a program abruptly partway through, as TerminateProcess or a power cut would. That leaves the fault sweep unable to check what an installer leaves behind when it dies mid-run. I want a way to kill the running program at a chosen call. Whatever it wrote before that call stays, and nothing after it happens. Children it did not see end die with it and leave their work undone. It exits with code 1, and the harness can tell afterwards that it was killed. A spooler it stopped must stay stopped and refuse calls until some later program starts it again.

At present every simulated call goes through the Api constructor. It takes g_mutex, calls StopIfEnded, appends the name to callLog, bumps callCounts, and then looks the name up in faults. RunProcess joins the process threads, resets windows and handles, restores currentDir and records whether the process hung. A process can only end in a few ways: by its own exit, by a hang, or through an injected failure it handles itself. No way exists to cut it off between two calls.

I'll add a killAt position on Machine, 1-based and counted in callLog. The check goes at the top of Api, before anything is logged. When the call about to be logged would reach killAt, I mark the process killed and ended with exit code 1, disarm killAt, and notify g_changed. I also considered reusing faults with a special error. That doesn't work, because a fault lets the program see the failure and carry on, while a kill must stop the process before the call happens at all. Once the process is killed, any thread of it that enters Api goes through StopIfEnded to park and unwind. If that returns, the call fails with ERROR_INVALID_HANDLE and is not logged, so that call and every later one never take effect.

After the process threads are joined, RunProcess calls EndChildren with process.killed. This happens before it takes g_mutex, since that helper needs the mutex free. Children of a killed process die with their work undone, and other children finish on their own. killAt is cleared at the end of every run, so a process that ends before reaching the call disarms the kill, and LastProcessKilled reports the outcome. I'm also adding ClearFaults, which drops both the pending faults and the kill. A spooler stopped by "net stop spooler" makes SpoolerRefuses true. Such calls are logged and counted, then fail with RPC_S_SERVER_UNAVAILABLE ahead of the fault lookup. This needs winspool.h.

A test should kill the program at its second WriteFile. It should then check that the file holds only "line", that exit code 1 and LastProcessKilled hold, and that the child's work did not run. A stopped spooler should refuse EnumPrintersA exactly once. A later program running net.exe start spooler should clear the killed state and bring the spooler back.